When a job is started and, before the start reply arrives, a JOB_DONE comes in under that start request, the session cannot yet know which job it belongs to. If the start reply then names a different job (say job-777), that early JOB_DONE is not an end of the job it names. The run already ignores it. Today, though, a separate waitForJobToFinish on the job the early JOB_DONE names can be ended by it. That wait should keep waiting, and a later user cancel should end it with STOPPED_MANUALLY. Otherwise it reports a finish that never happened.

My understanding is that the session buffers a JOB_DONE that arrives under a run's start request id before the start reply, so it can be matched once the reply arrives. When the reply names job-777 and the buffered JOB_DONE names a different job, the run for `doJob` already drops it. The wait side is probably still treating that buffered message as an end for the job it names: here a wait on job-12345, which /job/list reported RUNNING. I still need to read how the early-JOB_DONE buffer is released to waiters to confirm this. If it is, the fix belongs there. An early end should be delivered only to the job its start reply confirms. When the reply names another job, the message should be discarded for everyone, not forwarded to whoever waits on the named id.

I could try teaching the wait to cross-check the JOB_DONE against the start reply itself. But the run already makes this judgment, so having one place decide and share the verdict is simpler and avoids two rules drifting apart. One edge case is that the drop must happen before the cancel's turn. The test holds the connection with `c.hold()` while delivering the JOB_DONE, then the reply, then settles. It confirms `getLastJobId()` is "job-777" before calling `cancelPendingOperations(Reason::CANCELLED_BY_USER)`. The cancel must be what ends the wait, not a stale JOB_DONE being processed late.

The test needs to pin two things. First, the wait on job-12345 finishes within 2s after the cancel, with STOPPED_MANUALLY rather than a success taken from the mismatched JOB_DONE. Second, the `doJob` run likewise ends with STOPPED_MANUALLY. I check the future's status before calling `c.release()`, so the result cannot come from messages delivered after the hold ends.